The classic camera panel's keyboard tests cost more than they should. The Tab walk opens the panel again and tabs from its first control each time a test needs one control focused, so one test opens the panel and walks the focus order twice. The Enter-on-Savemenu test and the Tab-and-arrows test each repeat that setup for what is one keyboard story. I want the same behaviour pinned in fewer panel openings and Tab walks: slider focus order, Enter on the focused Savemenu buttons, Enter as OK on a slider, and the arrows.

Today the fixture has a `tabTo(id)` helper. It calls `open()`, activates the window, waits for it, then presses Tab until `id` has the focus, giving up after 199 steps. After every press it scans all of `dialogTemplate().controls` to find which id owns `QApplication::focusWidget()`. Each call re-opens the panel and walks the whole focus order again from the first control. `EnterPressesTheFocusedSavemenuButton` calls it once per case, for `ids::kSave` and `ids::kConfigSave`. `TabReachesTheEnabledSlidersAndArrowsMoveThem` calls it for the last grid box and then again for `ids::kSharpnessSlider`. That is four panel openings and four Tab walks, each with a full template scan per key press.

The repeated work only serves to put the focus somewhere. The Tab walk is needed once, to check the focus order. After that, the Savemenu buttons and the sharpness slider can be focused directly with `setFocus(Qt::TabFocusReason)`. That is what Tab would have done, and the key handling under test does not care how the focus arrived. So I merge the two tests into one, open the panel once, and drop `tabTo` entirely. I considered keeping the helper and calling it only once, but one caller does not justify it.

For the order check I collect focus widgets, not ids. After each Tab, if the focused widget is a `ScrollBarControl`, it goes into a list. The expected list is built from `panel->control(id)` for the eight enabled sliders, in template order. Comparing the two pointer vectors removes the per-step template scan and the `hasControl` filtering. The loop stops when the bottom-right grid box `ids::kGridBoxes[4][4]` has focus, bounded at 200 presses. A broken focus chain therefore ends in a failed comparison, not a hang. I use `ASSERT_TRUE` on window activation, because nothing after it means anything if the panel never becomes active.

Then I loop over Save, Configsave and the sharpness slider, focusing each one. On Save and Configsave I press Return, and on the slider I press Right. The panel must stay visible after each. The Configsave file dialog is answered as cancelled, so it sends nothing. I check that exactly one file request was made in total. That probably relies on `prompts` starting empty for the test; I should confirm that `open()` only clears the camera's calls, not the prompts. Finally, Return on the still-focused slider is the dialog's OK, which closes the panel.

All the camera traffic is now checked in one ordered list. Save sends SetUsflg(1) then SetUsflg(0). The arrow sends SetShape(236), moving up from the 235 set before opening, and OK sends SetShape(236) again. I write this as `testing::callsIn(...)` over a space-separated string, to keep the expectation to one line. I need to check that this helper exists or add it next to the other test utilities. After OK the panel must no longer be visible.

The test pins five things. The Tab order over enabled sliders matches the template. Enter on a focused push button acts like a click and leaves the panel open. Configsave raises exactly one file dialog. A focused slider's Right arrow moves it by one. Enter on a non-button is OK and closes the panel. I also shorten the file's opening comment to match the merged test.